Each test suite builds its own scratch folder under the system temp directory, and each does it a bit differently. The backup tests name the folder after the process id and the test. The chart tests and the fake /proc use only a prefix and the process id. The ini tests call mkdtemp under /tmp and clean up with rm -rf. The throttle bench uses a fixed folder. These folders can collide or be left behind. The tests should share one reliable way to get a private folder that is always removed afterwards.

The backup test helper defines its own TempFolder. Its constructor builds the name orvo_backup_<pid>_<test name> under fs::temp_directory_path(), replacing slashes from parameterised test names. It then wipes the folder and creates it fresh. The destructor calls remove_all, and the class offers File() and a sorted Entries() listing that checks no temporary file was left behind. The class needs unistd.h only for getpid. Other suites repeat this logic with small differences, so any fix to naming or cleanup would have to be made in several places.

Since a shared test_support::TempFolder in tests/support/temp_folder.h is being introduced, I'll make backup_test::TempFolder a thin subclass of it. The subclass passes the prefix "orvo-backup" and keeps only Settings(), which returns File("presets.ini"). It drops its own constructor, destructor, copy deletion, Entries() and the unistd include. The alternative is to alias it to the shared class, as the chart tests do. That would lose Settings(), which the backup tests call, so a subclass fits better. The backup tests also rely on the shared class keeping File() and Entries(). Entries() returned a sorted list, and I need to check that the shared version still sorts, or the assertions comparing folder contents may break. It probably also needs to give each test its own folder, the way the test name did here.

The same move applies to the chart ScratchFolder, FakeProc, the ini and profile-settings fixtures, the MCI death tests and the throttle bench. The death-test children exit before destructors run, so they must remove their folder themselves. A test should show that the folder exists during the test, is empty at the start, and is gone once the object is destroyed.